When a profile set whose active profile is not the first slot is downloaded to the mouse, the mouse still receives the first slot's data. Its DPI stages, key table, lighting records and the light-off and sleep options all come from slot 1. Only the general block's profile number, current DPI stage and lighting mode follow the selected profile. After switching to profile 2 and applying, the mouse therefore behaves like profile 1 while reporting profile 2. The download should send the active slot's data, with lighting taken from whichever slot the lighting settings belong to.

Today the blocks pick their source slot in different ways. The file-local `currentProfile` helper that `settingsBlockBytes` uses picks the slot that `ProfileID` selects and falls back to slot 0 for an id outside the valid range. That helper feeds only the current DPI byte at offset 17 and the lighting mode byte at offset 18. The light-off-on-move and sleep-time bytes at offsets 7 and 8 read `profiles[0]` directly. `dpiBlockFrames`, `lightingBlockFrames` and `writeButtonBlock` also hard-code `profiles[0]`. The general block thus names one slot, while the DPI table, key table and lighting records the mouse holds come from another.

The cause is that slot 0 is treated as the slot that goes to the mouse. That was probably true when only one profile was ever edited. Now that `ProfileID` can select any of the five slots, every per-profile block has to follow it. I mean to use the shared `activeSlot` from `profile/profileset.h` and drop the file-local `currentProfile`. That way the download and the tests agree on how an out-of-range id resolves. I still need to check that `activeSlot` keeps the same fallback to slot 0.

Lighting is the awkward part. There is a `lightingSlot(set)` in the same header. As I read it, the lighting settings do not always belong to the active slot, perhaps because lighting can be shared across profiles, though I should confirm what it returns. The lighting records, the lighting mode byte and the two lighting options in the general block should all come from that slot. The DPI stage byte should stay with the active slot. So `settingsBlockBytes` has to know about two slots. I could have it call `lightingSlot` itself. I prefer passing the slot in, as it already does with the sync switch, so the byte builder stays a pure function of its inputs. Tests can then build expected bytes the same way. If the passed slot is negative or not below `SLOT_COUNT`, it falls back to the active slot rather than indexing out of bounds.

Some parts do not change. The scroll speed loop still writes all five slots' values. Byte 6 still carries `ProfileID` as stored, and debounce, the constant bytes and the sensor option flags are unchanged. In `writeButtonBlock`, `fillButtonTable` works on the snapshot, so slot numbers still land in the snapshot rather than the caller's set. Now they land in the active slot's entries, so only that slot's macros get assigned slots and sent.

Other places have to move with this. `settingsBlockBytes` has a new signature, so every caller needs updating, and that includes the test helper `expectedImages`. It should mirror the download exactly: the settings bytes with `lightingSlot`, the DPI and button table from the active slot, and the lighting from the lighting slot. I should search for any other callers of `settingsBlockBytes` or any other `profiles[0]` uses in the download path.

Tests should use a set whose five slots differ in everything the blocks carry: stages, buttons including macros, combos and fire keys, effects, lighting options and the general values. Then, for each active slot, they should check that the mouse image matches that slot and not slot 0. The existing full download test should put its buttons and macros in slot 1 with `ProfileID` set to 1. It should give slot 0 a different macro and confirm that one never reaches the mouse. It should also check that the caller's slot 1 buttons keep their `Res4` after the download. An app-level test should switch profiles, apply, and compare the DPI, lighting, key table and general block against the selected slot.